The realistic-game Find References benchmarks do not measure what the main window actually does. The repeated-search case builds a fresh collector each time with nothing carried over, so it shows no gain from keeping what an earlier search read. The benchmark tree's files and folders also carry fresh timestamps, unlike an installed game whose scripts are weeks old. A search may only reuse what it read from files that old. The repeated search should run the way the main window runs it between searches, on a tree aged like a real install, so the numbers reflect real use.

Today RealisticTree writes the game tree once into a temporary folder and records the path of Actor.uc. Everything in it has a modification time of the moment it was written. BM_FindReferencesRepeatedSearchOnRealisticGame runs one search first and then times fresh TQNFindReferencesCollector instances built with just the index and two empty arguments. Nothing from the first search survives into the timed loop, so "repeated" only differs from "first" by whatever the index itself keeps.

The collector now has a slot for a TQNFindReferencesCache, passed after one more defaulted argument. The main window keeps one of these between searches. So the repeated benchmark should own one cache, warm it with the untimed first search, and pass it to every timed collector. The first-search benchmark stays without a cache, and its comment should say so explicitly.

A cache is only worth anything for files old enough to trust. That is probably why the new test ages every entry a day back before comparing cached and full searches. A freshly written benchmark tree would likely defeat reuse and make the numbers misleading. The tree should therefore be aged once, when it is built.

I walk the folder with QDirIterator over AllEntries | NoDotAndDotDot, recursing into subdirectories, and set each entry 30 days back. That covers directories as well as files, because folder times may matter too. I use std::filesystem::last_write_time rather than QFile::setFileTime, which needs an open file and does not work on directories. The unknown-name game benchmark is being moved to the same approach for the same reason. Timestamps are computed from file_time_type::clock::now(), so there is no conversion between clocks. Setting times on entries while iterating only touches metadata, so the walk is unaffected.

Correctness of cached results is pinned by the test that compares each target's cached search against a full search with no cache and no prefilter, item by item and in order. The benchmark only has to measure. ScannedFileCount in the repeated case should then show how much the cache spares.